When the VBA project search gives up on a document because it would cost too much work, such as one with a hostile directory that fills about a megabyte of merged chains, the scanner must not report the file as clean. It should list the file as not checked, with the reason "too much VBA project data to search in full". It should exit with status 2 and count the file under not_checked rather than scanned. It must write nothing to the file, even in remove mode. This should hold the same for any number of jobs and in both JSON and text output.

The VBA project reader has a work budget, and it can stop before it has read every module. The way I read it, the scan path only asks whether a virus was found. If none was, the file goes down the normal verdict path and counts in filesScanned, so a document that exhausts the budget probably ends up looking clean. That is wrong. An unfinished search has not shown the file to be free of macros, and a crafted file could use exactly this to hide.

The fix belongs where the outcome is decided. In CheckAndCure, when no virus was found, the check is not quiet, and ctx.result is CheckResult::NotChecked, I undo the filesScanned increment, release the file, and call ReportNotChecked with the host path (or the plain path if there is none). PresentCheckedFile, which takes an already-computed result, needs a matching early return for NotChecked. I think that is the route parallel jobs take, so both routes have to agree. A found virus still wins, because a positive hit stays valid even if the search is incomplete.

The program test builds a merged-chains document of 1 << 20 bytes with the shared hostile-document helper. It runs with --jobs 1 and --jobs 3 in remove mode and checks that there are exactly three JSON lines, that the file record starts with the not_checked reason, that the summary shows scanned 0 and not_checked 1, and that the exit status is 2. Text mode should print the reason on stderr. With --no-vba-search the file should scan clean with status 0, which shows that only the costly search triggers the new result. The file's bytes must be unchanged afterwards. A corpus test should check the other side: real projects stay under a quarter of the budget and never exhaust it.